The source files don't follow one consistent layout. In this file and others, project includes come in an arbitrary order. Long calls such as the charge-and-multiplicity error in elcnt and the basis description string in prbas are wrapped by hand at a narrower width than elsewhere. Argument lists and test tables break in different places from file to file. I'd like the tree brought into line with the project's automatic formatter, so diffs stay small and reviewers stop commenting on layout. Behaviour, messages and output must not change.

Right now this file lists its project headers in no particular order: the basis-set header and the error header come before "morvane/basis.h". It also wraps two expressions by hand. One is the mrverr call in elcnt, which builds the "Charge … and multiplicity … do not fit … electrons." message. The other is the conditional in prbas that picks between "d and f functions" and "d and … f functions". Both breaks sit at a narrower width than the formatter uses, so running the formatter over the file rewrites them.

I'll let the formatter decide everything and not hand-pick breaks. Includes are then sorted alphabetically within the project block, so "morvane/basis.h" goes first, then "util/base/errend.h", then "util/basis/basisset.h". The mrverr concatenation is refilled to the longer line width. The ternary moves onto its own continuation line after the assignment. I'm reordering only within the existing group, not splitting it, so nothing should change in how the headers resolve. I'll still check that none of these headers relies on another being included first. The string pieces are the same literals and the same std::to_string calls in the same order, so the messages don't change.

The same pass reaches other files: include order in the z-matrix test and the geometry readers, and rewrapped signatures for subvar and osymvc. Long literals in test tables get split across adjacent literals, which concatenate to the same text. No new test is needed. The existing tests that compare exact printed text, such as the charge and z-matrix cases, should pass unchanged, and that proves the output is identical.